The record windows have no way to step off the record on view. A window can only keep showing the record it holds or switch to another one. It needs to write pending edits and then leave no record current, so that nothing stays on view until the next move, seek or refresh. The leftover record-source stubs edit() and update() also serve no purpose and should go.

The cursor keeps an empty edit() and an update() that only calls flush(). Neither adds anything: flush() already saves the record at once, and edit() does nothing. The record windows now describe a leaveRecordOnView() action, and the lock protocol moves into RecordLookup. That protocol needs a cursor operation that saves pending changes and then leaves no record current. The only way to get "no current record" today is remove(), and that deletes the record. So I am adding clear(): it writes pending changes first, then drops the current position until the next move, seek or refresh.

I am removing edit() and update() rather than keeping them as aliases, so callers use flush() directly. The class comment has to list clearing among the write-back points, and flush() now covers the "save at once" case that update() used to. Callers of update() and edit() still need a look. A test should pin down three things. After clear(), a pending value is saved and visible on re-seek. value() returns empty. A following move or seek makes a record current again. Calling clear() on a new record from addNew() should probably save it like any other write-back point.